Across the test suite, the waits on simulated modems use hard-coded timeouts that differ from test to test: 2000, 3000, 4000, 6000 and 8000 ms. On a slow or loaded machine, tests can fail spuriously. The suite should use one shared ceiling that can be tuned in a single place.

In Actualiser_Les_Credits, two QTRY_VERIFY_WITH_TIMEOUT calls wait 3000 ms. One waits for Modems[7] to receive "*766#". The other waits for Modems[9] to receive any command. Other tests pick their own limits: 2000 for the silence timer, 4000 for the repeated transfer request, 6000 for the Djezzy offers window, and 8000 for the unplug scenarios. These numbers aren't tied to any real requirement. They are guesses about how long the event loop needs, so a busy runner can exceed them while a fast one never comes close.

I'll replace every literal with Attente_Max_Ms. It has to be declared somewhere every test file can see it, probably a shared test header, and that still needs checking. A single constant is preferable to a per-file bump, because it keeps the limits consistent and gives one knob to adjust later. The waits poll and return as soon as the condition holds, so a generous ceiling only lengthens real failures. The assertions themselves don't change. I should also look for the timeouts that are left as defaults, such as the CBC count wait, and decide whether they need the same treatment.